Binary worksheet values (single or double, real or complex) can only be written from inside the worksheet's save routine. Other places that need to write values in the same binary file forms, such as saving computed results, would have to copy that code. The binary forms should be written one way everywhere, so all such files match.

`Worksheet::SaveFile` holds a local `put` lambda. It bit-casts each value to a `float` or a `double` and appends the bytes low byte first. For the complex formats it writes the real part and then the imaginary part. I am moving this into a per-value function that sits beside `ParseWorksheetBinary`, so the writer and the reader of the format live together. Copying the lambda into a second caller would let the encodings drift apart. A function that takes a whole grid would not fit, because callers get their values differently: `SaveFile` parses cell text, while results probably come as values already computed.

For the `Text` format the function appends nothing, since text output goes through `WorksheetText`. The header now includes `engine/complex_value.h`. The implementation file probably needs `<bit>` and `<cstdint>`, which I should check. Tests should pin down:
- 4, 8, 8 and 16 bytes per value for `Real4`, `Real8`, `Complex4` and `Complex8`.
- Little-endian byte order.
- Real part first, then imaginary part.
- An empty append for `Text`.
- A round trip through `ParseWorksheetBinary`.